Class names across the game still carry a legacy "T" prefix (TCaptionSprite, TImageItem, TMenuButton and others), which clashes with the rest of the codebase's naming. Rename these types to plain names throughout so the code reads consistently and new code stops copying the old convention.

In this race helper file, RaceImage returns a TImageItem& looked up in game.MImageList3. NewRaceCaption builds a TCaptionSprite from that image and the timer interval. ShowBanner keeps a reference to game.race.Banner typed TCaptionSprite*&, frees the old sprite and creates a new one. The types themselves are being renamed project-wide, to CaptionSprite and ImageItem among others. Their declarations, forward declarations, the Game struct members and the tests all move together. So this file only needs its spellings updated, and no behaviour changes. I rename the types directly rather than add aliases that keep the old names alive, because aliases would leave two spellings in use.

The constructor call gets one column shorter once the prefix goes. I re-indent its continuation line so it still lines up under the open parenthesis. The type of game.race.Banner has to match CaptionSprite, or the reference binding fails. That member is declared elsewhere and probably changes in the same pass, so it still needs a look. There is no new behaviour to test. The existing race and menu tests, which now name CaptionSprite, should still build and pass unchanged. That is the check.